The HighwayLSTM batch path runs several sentences as one padded batch. Today a sentence's encoded rows can differ in the low bits from what the same sentence gives when encoded alone, and the output element type is not pinned to the input's. Batched results should match single-sentence runs bit for bit and keep the input's element type, so batching never changes parser or tagger output.

WordEncoder keeps the pretrained projection as a bare at::Tensor, [transformed_dim, pretrained width] with no bias, and it is probably applied through at::linear, as the POS embed path does for its charlm transforms. at::linear over a stacked matrix can pick a different blocking or reduction order depending on how many rows it sees. That likely explains why a sentence's rows change with whatever else shares its batch. I plan to wrap the weight in the shared RowLinear from models/shared/row_linear.h, which I expect works row by row so each row's result does not depend on its neighbours. The field type changes and DepparsePlan::Impl::gather_weights now builds RowLinear(tensor("trans_pretrained.weight")). The POS charlm transforms move the same way, and there I cast the result back with .to(rows.scalar_type()), since RowLinear may not return the input dtype.

The encode_stacked comment gains two promises: same element type as the input, and per-sentence rows identical to a lone run. A test should encode several sentences of different lengths, including length 1, both stacked and one at a time, then require exact equality and matching dtype. Other callers of pretrained_projection still need a look.